The two federation tests that exercise `--federation-stream` each repeat the same block twice. At the start, they bring up both machines and then wait up to 30 seconds for server 1 to log that it keeps its events in stream EVT-FED-1. At the end, they wait for the subscriber and check the same group of counts. Each further stream scenario would copy these blocks again, and the copies can drift apart.

I want the stream setup and the final delivery check written once and shared. The tests should check exactly what they check today.

Today both `AStreamReplaysWhatAFollowerMissedWhileCutOff` and `AStreamReplaysWhatAPartitionHeldBack` build two `Machine`s with `--federation-stream` and call `startBoth`. They then poll `one.log()` with `eventually` for "kept in stream EVT-FED-1", allowing 30000 ms. They end by waiting on the subscriber `HostProcess` and reading its `Result`. The test asserts that it exited 0, that `received` equals the expected total (11000 in one test, 7000 in the other), and that `missed`, `disorder` and `unreported` are all zero, with the subscriber's output attached to each expectation. The only thing that differs between the two copies is that total. The duplication will grow as more stream scenarios are added.

For the start, I add a small function next to `startBoth`, which already follows this pattern: it returns true only once each machine hears the other. `startWithStreams` calls `startBoth` and then the same `eventually` wait on server 1's log, with the same 30000 ms limit. Each test then needs a single `ASSERT_TRUE` on it. I keep the wait tied to server 1's stream only, because that is all the two tests wait for today. Both tests send from one to two, so server 2's stream does not need to exist before they begin. I could fold the stream wait into `startBoth` behind a flag, but that would change a helper that other, stream-less tests rely on. A separate function that composes it is clearer.

For the end, the check belongs with the subscriber handle rather than in this file. I call it `expectReceived(count)` on whatever `followFromTwo` returns. It should perform the same wait and the same four-way inspection of `Result`, and keep the subscriber's output attached to each failing expectation. That way a failure stays as readable as it is now. Where that method lives, and whether it already exists on `HostProcess`, still needs a look. It has to use non-fatal expectations, as the current code does, so one wrong count does not hide the others.

A few edge cases are worth keeping. `startWithStreams` must short-circuit: if `startBoth` fails, it should not spend another 30 seconds polling a log that will never change. Exit status and the counts are separate facts. A subscriber that exits non-zero but happens to report the right totals must still fail, so the exit code check stays inside `expectReceived`. Nothing else in the test bodies changes: the cluster setup, `followFromTwo`, the publishers, the kill and restart, and the partition pacing all stay where they are.

The tests themselves are the proof. Both must still pass, with the same 11000 and 7000 totals and the zero checks intact. I will also check that a deliberately wrong expected count in `expectReceived` fails and prints the subscriber's output, so the shared check has not quietly weakened. Other callers that do the same wait-and-check by hand can move to the helper later, but that is not required here.